The payment arguments that the sale screen builds for the payment step live under the closing module today. The sale side produces them, so the sale module should own them. That would keep the sale code from leaning on closing for its own hand-off. The sale screen tests must keep compiling and keep checking a plain sale.

Today the sale screen's finish step builds a closing::ArgumentosPagamento and tags it with closing::tipo_operacao::Venda or FechamentoOS. So the sale layer reaches into closing for the object it hands over. Closing's titulo_operacao and totalEditavel switch on those same operation kinds, and Pagamento::ativar and fechacupom compare against them. Once the struct and the kind constants belong to kv::sale, every place that names them has to follow. That includes FinalizacaoVenda::argumentos, the closing sources with their qualified case labels, and the tests in the sale and closing suites.

In this test, ComandosNaTelaTest checks the recorded payment window. It has to read janelas.pagamentos[0] as a sale::ArgumentosPagamento and compare tipo_operacao against sale::tipo_operacao::Venda. The assertions stay the same: one payment window opened on F5, valor_operacao 30.0, a net of 29.0 after discount and return, and the sale line still present after the payment screen was left. Only the namespace changes, so the test goes on pinning the net that was shown.